When a process crashes while a file target with a small size limit still has a large backlog queued, flush on crash does not write the whole backlog. The crash handler can only rotate the file a limited number of times, so once the backlog needs more rotated files than that, it stops and the remaining records are lost. Every queued record should be written whole, in order, across as many rotated files as the size limit needs, with each new file named after the previous one. The process must still die of its own signal within the documented bound.

Today, each time a record would push the active file past the limit, rotate_at_crash tries to rename the file to a stamped name with renameat2 and RENAME_NOREPLACE. It starts at plan.seconds and moves one second ahead on EEXIST, but it stops at plan.seconds + 64. Every rotation starts over at plan.seconds. All rotations in one handler run therefore share the same 64 names: the first takes plan.seconds, the next skips it, and so on, until the window is full. The next rotation then returns false, write_record fails, and the rest of the backlog is dropped. A small file_size_max with a backlog of thousands of records passes that cap easily.

Starting over also matters for order, not only for count. If a name earlier in the window frees up while the handler runs, for instance because a compression step moved a file away, a later rotation could take it. That file would then sort ahead of files written before it. Each rotation should take a name after the last one, so I need state that lasts from one rotation to the next.

Raising the constant from 64 is the fix the code seems to invite, but it keeps a fixed cap and still rescans the taken names on every rotation. Instead I'll add a small Rotation value. It holds the writer's plan and the next second not tried yet. It starts at plan.seconds, and after a successful rename it moves to one past the stamp used. The search loop then has no fixed length. What stops it is the deadline the handler already carries. To keep the clock calls rare, I'll check ms_left only once every 64 tries, and return false if no time is left. A run of stamps that are taken, perhaps by files from before the crash, still finishes; it just uses later seconds, which is fine for ordering. The path where the file is no longer the active one and only gets reopened stays as it is.

For this to work, write_record and write_formatted must take the Rotation by reference instead of the plan. They must also pass the deadline into rotate_at_crash. Whatever builds the plan in the handler probably needs to build one Rotation per target and use it for the whole flush. I still need to check those callers, including the JSON path.

The test should push a real backlog through a file target at 256K. I'll use about 4 KB records, 10000 of them, or fewer under sanitizers, with unlimited max_number_file. Then I'll send SIGSEGV to the worker thread, so the handler does the writing while the worker is stopped. The test records how many rotated stamps exist before the signal and checks that more than 64 new ones appear afterwards. That shows the old cap was really exceeded, not avoided because the worker drained the queue first.

Reading the files back needs care. A .gz whose plain file still exists, or a .tmp file, must be skipped so that nothing is counted twice. Every record must then appear whole and in index order. The child must die of SIGSEGV with no "Could not flush" message, and within 3.6 seconds of the signal: the documented 3.5 s plus the parent's polling. I'll run the test once for text and once for JSON.